In the correlogram screen, "add lag field" misbehaves when the data set already has a field named LAG. That field hides the Lag function, so the expression the screen builds cannot compile, and the user ends up with a calculated field that is always blank. The screen should refuse with a clear error and leave the data set unchanged.

Today btnAddCalcFieldClick builds an expression of the form Lag("V", 3) from the selected variable and the interval. It warns and returns only when the field name contains a double quote. After that it goes straight on to choose the name "Lag_" plus the variable and to check for an existing field to replace. Nothing confirms that the expression actually compiles. A field called LAG shadows the function, so the new field can never get a value. I want to ask the data store to check the expression with CheckExpression before anything is named, replaced or added. If there is no data store or the check fails, the screen shows the error "The lag expression Lag("V", 3) cannot be compiled." (the expression is passed through q) and returns. Doing the check at that point is simpler than adding a field and then undoing it, and it catches any other reason the expression might fail too.

For the test, I close the data set, add a float field named LAG, and reopen it. Then I set edSelectedVar to V and edLagInterval to 3, click the button, and check two things: the prompts hold exactly that one message, and the field count has not changed. While I'm in these tests, I also want the correlogram test, like the trends and exploratory statistics tests, to save a 1000×700 grab of the screen under a temp explore-shots directory for visual review.